Exporting a large colour PNG is slower than it needs to be. The picture is drawn in bands on several threads, but deflating the PNG cannot start until the whole render has returned. Meanwhile the cores that finished their bands early sit idle. The export should compress each band's rows as soon as those pixels are final, so drawing and compressing overlap. The written file must stay byte-for-byte what it is today. Renders that do not ask for this must behave exactly as before.

Today `RenderIntoImage` splits the work into bands and hands them to worker threads. Band 0 draws into the image, and each later band draws into its own canvas and fills its rows first. The only thing a caller gets back is a `RenderResult` after everything has finished, and `RenderToImage` forwards nothing else. An encoder therefore has no way to learn that some rows are already final, and a PNG export has to wait for the last band. I will add an optional callback, reached through `RasterRenderSettings` and a defaulted parameter, so existing callers do not change.

Deciding which pixels count as final takes care. Strays from band 0 can land on other bands' rows of the image, but never on its own rows. The other bands' rows are final in their own pictures. So each band reports rows [top, bottom) from its own `canvas`, on its own thread, and only while that source is valid. Whichever band ends last is not reported: I count endings with an atomic `bandsEnded`, and that last band's rows are in the image once the render returns anyway. Reporting it would gain nothing and could tell a row twice. A band whose result is not `completed` is never reported.

The render can also be drawn over again at once, for example when the limits cut it short. In that case every earlier report may be stale, so after a completed redraw I report all rows, 0 to `height`, from the image itself. The consumer has to treat a later report for the same rows as replacing the earlier one. Callers need to know that the callback runs on worker threads, may run concurrently, and must not keep the `QImage`. The PNG export then passes the rows it is told into a rows-ahead encoder, and the final encode uses whatever was deflated early.

The test should render with 1, 2 and 4 threads and check several things. With `threads` bands, exactly threads − 1 reports arrive and none repeats a top row. Each reported block is 640/threads rows and matches the final image. The rows never reported add up to exactly one band. The image must equal a single-threaded render. A run cut short by `maxPieces` should end with a report of (0, 640).